The server can run as the earlier build, but the account service still behaves like the current one there. Login tries the identifier as a user name first and then as an e-mail. The earlier build has no user names and logs in by e-mail only. A caller without a company who lists users gets "user must have a company associated", but the earlier build answers "seller must include X-Company-ID header". The account service should follow the earlier build's rules when the server runs that edition, and keep today's behaviour otherwise.

Today `AccountService::Authenticate` always looks the identifier up with `GetUserByUsername` and falls back to `GetUserByEmail`. An unknown identifier gets the same "invalid credentials" as a wrong password. `ListUsers` refuses a non-admin caller without a company using a fixed message, Invalid. The service has no notion of which edition it serves, so both points carry the current build's rules no matter how the server is configured.

I'll give the constructor a small rules value that holds only the points where the earlier build differs: whether user names exist, and the text of the no-company listing refusal. It defaults to today's behaviour, so existing callers and tests keep working unchanged. The server's setup fills it in when the edition is Earlier. I could pass the whole config or an edition enum into the service, but that would spread edition checks through the use-case layer. A narrow struct keeps the differences named and the service unaware of configuration.

In Authenticate, with user names off, only the e-mail lookup runs, so a user-name-shaped identifier never matches anything. With them on, the user-name-then-e-mail order stays. Both paths must keep the identical "invalid credentials" answer for a missing user and for a wrong password. Only the text of the refusal in ListUsers changes; the kind stays Invalid. Other user-name handling, such as CreateUser and handlers that accept or show user names, probably needs a look and could use an accessor for the flag. Tests should pin down four things: e-mail-only login in the earlier mode, rejection of a user-name identifier there, both lookups in the default mode, and the exact refusal text for each edition.